Printed reports need a signature block at the bottom that is built from the stored intermediary (consulent) details. Today the advice data module cannot supply those lines, so reports either lack a signature or build it by hand. Reports should get a consistent signature straight from the saved record.

The data module already hands out the single intermediary record through Consulent(), which returns the first row of the Consulent table, or an empty row when there is none yet. The signature text is a separate concern, and there is already a free function, FillMemoOndertekening, that turns a Consulentgegevens value into a list of lines. The module cannot yet connect the stored row to that function, so any caller would have to convert the row itself. I'll add a const member of the same name that calls Consulentgegevens::uitRij on Consulent() and passes the result to the global function. Because the names clash, the call needs the :: prefix so name lookup does not stop at the member, which takes no arguments. Keeping the conversion in Ondertekening avoids duplicating how a row maps to fields.

The empty-row case matters most. When no intermediary is saved, uitRij gets an empty Rij, and I still need to check what it and the formatter produce then, probably an empty or partly filled block rather than a failure. The header needs the declaration next to Consulent(), and the source needs the Ondertekening include. A test should store a known intermediary and check that the member's lines equal what the free function gives for the same data. A second test should cover the database with no intermediary.